Four problems around opening and saving recordings need fixing. First, opening a file that is not a recording still leaves the document under that file's name, so a later plain Save silently overwrites it with an empty recording. Second, a comment containing one enormous word, which the format permits, freezes the window for a long time while the pane lays it out. Third, saving rewrites the comment from the pane even when nobody touched it, so unusual bytes such as lone carriage returns do not survive. Fourth, loading a recording with no channel 2 leaves the previous recording's playback in place.

Today `OnOpenDocument` treats `ZetStatus::WrongMagic` and `ZetStatus::Empty` alike. It shows the wrong-format message for the first, clears the contents, and adopts the file's absolute path and name for both. That is harmless for a zero-length file. For a file that merely is not ours, it is dangerous: the document now owns someone else's file, and "Сохранить" writes an empty recording over it. I will split the two cases. WrongMagic still shows the message (or `kWrongFormatMessage`) and calls `DeleteContents`. After that it clears `m_strPathName`, sets the title to `kUntitled`, marks the document unmodified, drops the path from the recent files, updates the views and returns false. A later save then has no path and must ask for a name. The Empty case keeps opening under its own name. Header and comment should keep what they held in both cases, as they do now.

The freeze comes from breaking lines at word boundaries. Its cost grows with the square of a word's length, so a single word of a million characters in the comment locks the UI. `QPlainTextEdit` already offers `WrapAnywhere`, and a text with no usable boundaries loses nothing by using it. So I will scan the text for a run of non-space characters longer than 1000. If one exists, the pane wraps anywhere; otherwise it uses `WrapAtWordBoundaryOrAnywhere`. `SetCommentText` decides this before `setPlainText`, so layout never starts in the expensive mode. I only call `setWordWrapMode` when the mode actually differs, to avoid a needless relayout. Turning wrapping off altogether is no better: it leaves one unreadable line that scrolls forever.

Typing or pasting can also create such a word after load. For that I hook `QTextDocument::contentsChange`. The hook does nothing if the pane already wraps anywhere or nothing was added. Otherwise it walks only the blocks the change touched, from `findBlock(pos)` through `pos + added`. It runs the character scan only on blocks longer than the threshold, since a shorter block cannot hold a long word. That keeps ordinary typing cheap. Once switched, the pane stays in `WrapAnywhere` until the next `SetCommentText` re-evaluates the mode.

For the comment bytes, `OnSaveDocument` currently always rebuilds `m_strComment` from `CommentText()` via `ToStoredComment`. `FromStoredComment` turns "\r\n" into "\n", and the pane normalises more than that, so an untouched comment can come back different. The document model probably holds the raw bytes in the optional `m_strCommentBytes` after a load; that needs a check in the loader and writer. Save should rebuild the comment only when those bytes are absent. The `textChanged` handler already does nothing when `m_bSettingComment` is set. For a real edit it will now mark the document modified and also reset `m_strCommentBytes`, so from then on the pane's text is the comment. Programmatic `SetCommentText` runs under `m_bSettingComment`, so it leaves the bytes alone.

In `UpdateViewsAfterLoad`, playback is reset only when `Channel2Count()` is nonzero. A recording without channel 2 therefore keeps the old recording's playback state. I will call `ResetPlayback` whenever the walking view exists and pass the count, which may be zero. Whether `ResetPlayback(0)` behaves well still needs a look in that view.

Tests should pin down each of these behaviours. Opening a text file returns false, shows exactly one message, and titles the document "Без названия". The path must not be in the recent files, and the header and comment must be unchanged. A following Save must ask for a name, and the bad file's bytes must stay intact. An empty file still opens under its name, unmodified. A comment with odd bytes such as "\xA0", lone "\r" and "\r\r\n" must survive Save As byte for byte, while an edited comment is saved encoded from the new text. Loading a comment of `kMaxCommentBytes` identical characters must leave the pane in `WrapAnywhere` mode.